The grid export library currently spawns the desktop's file opener itself and works out the user's locale on its own. Callers should supply both, so the library stays free of desktop launching. The command-line CSV export must keep opening the saved file and keep writing the user's number formats.

Today ExportCsvFiles builds a TGridXlsExport and sets the start row and column, the overwrite mode and, when given, DataLocale. It leaves the opener and the user's locale to the exporter's defaults. Those defaults are going away. OpenWithDefaultProgram is moving out of the export code into the app layer, and an export with ExportShowInExcel but no OpenFile now fails up front. The exporter also gains an optional Locale, which falls back to LocaleFromEnvironment when empty. I could leave Locale empty here and get the same environment lookup. But the command line already knows the user's locale, and passing it in makes the number formats follow one explicit setting instead of whatever the environment says at export time.

So ExportCsvFiles takes the locale as a const reference, assigns it to exporter.Locale, and sets OpenFile to OpenWithDefaultProgram. It pulls that function in from its new header. DataLocale still only changes how the texts are read; the number formats stay the user's. Every caller of ExportCsvFiles needs updating, probably only the command-line entry point, which must build the locale first. A test should check three things: the number formats come from the passed locale, not the environment; a given data locale still governs reading; and an export that asks to show the file reaches the opener instead of failing for the lack of one.